The convert command keeps its own hard-coded list of every encoder option name it accepts, apart from where those options are applied to encoder settings. If another command wants to accept the same encoder options, it would need yet another copy, and the lists can drift apart. The encoder option names should be defined once and shared.

At present, TConvertCommand::Options() holds one static set. It contains the command's own options ("--format", "--to", "--out-dir", "--jobs", "--wav-type", "--block-size") and also every MP3, Ogg Vorbis, FLAC and Monkey's Audio flag, from "--bitrate" to "--ape-level". Those encoder flags are read by TCliSettings::ApplyEncoderOptions. The list of their names should therefore sit next to that function, not inside one command. I plan to add a static EncoderOptions() on TCliSettings that returns a function-local static set. The header needs <set> for this. The WAV flags stay out of that set, because they only matter to commands that write WAV through the WAV writer.

TConvertCommand::Options() then builds its set once from a lambda: its own names plus the shared set. The accepted names have to stay exactly as they are now. A test should check that convert accepts every previous option, and that the shared set contains each flag that ApplyEncoderOptions reads. Other commands could probably reuse the shared set too, but that needs a separate look.